The check of the prebuilt table files runs at every server start. It hashes the delivered SQL scripts and every table file with SHA-256, which is slow on large files. Startup should be faster, with the same guarantee that a stale or altered file is never used.

Today the header says the table files are trusted only when every file matches its SHA-256 digest, and scriptsDigest hashes the names and contents of schema/, data/ and routines/ with SHA-256. In the implementation, fileDigest and scriptsDigest both use QCryptographicHash. Because this runs on every start and covers whole table files, the hash speed sets how long startup takes. I want BLAKE2b-256 through libsodium, which is much faster here. A shorter or partial check would give a weaker guarantee, so I keep a full-content hash. The file's contract stays the same: a full-content digest, in file-name order, with the same manifest layout.

The header comments have to stop saying SHA-256 and name the digest in general terms. Manifests written under the old hash will no longer match. That is fine, because a mismatch makes the server run the scripts as before. A failed sodium_init should return an empty digest, and an empty digest should never pass the check. A read error in the middle of a file must also give an empty result. The build probably needs libsodium linked, and that still needs a look. A test should show that files written by the server pass the check, and that a changed script or table file fails it.